Every test fixture that opens the sample database repeats the same steps by hand: make a Lister window, load the file into it, then look up the list and the grid. The sizes and sample path are scattered across the fixtures. The opening steps should be written once and shared, so the fixtures stay short and consistent.

Today SplitterTest::SetUp calls MakeLister(false, 1032, 600) and loads WindowsSamplePath("1Cv7.DD"). It then fills list_ and grid_ with ListOf and GridOf and keeps all four as separate members. GridTest, DpiTest, SidewaysTest, SearchTest, DarkModeTest and the plain PluginTest cases do the same thing with small changes in size, embedding, show flags or path. I am moving this into a shared OpenSample/OpenPath on the base that returns an OpenedViewer carrying the lister, viewer, list and grid. Its defaults are the common 1032×600 top-level sample. Tests that are not fixtures can then structured-bind the four at once.

For fixtures I keep the old member names as references into opened_. That way no test body has to change. It only works because opened_ is declared before the reference members, so they bind to a constructed object, and because OpenedViewer is moved into by assignment rather than re-bound. ASSERT_NE on viewer_ still guards SetUp. The existing tests should all pass unchanged.